The source comments across the engine point readers to "Part 2.1", "Part 2.2" and the like, which are numbered sections of a document that readers of the code cannot consult. The comments should say what each piece does in their own words, without those section numbers.

The header comment of ArkDatabase maps each source file to its layer. It tags each one with a Part number: lifecycle and purge with 2.1, the index with 2.2 and 2.4, passwords with 2.3, records and blocks with 2.4. The same tags appear in the other sources and tests: the header struct, PlainFile, EncryptedPageFile, LocalNow, kMaxPathLength, the Crypt interface and the test file openers. A reader who lacks that document gets nothing from the numbers. The descriptions around them already say what each file covers, so I only strip the tags.

Where a tag carried meaning, I reword instead of deleting. In the Crypt slot comment, "Part 2.3 fixes slots 2 to 8 and 14 to 16" becomes "the engine relies on" those slots. "Part 2.4's WriteRecord" becomes "The plain WriteRecord". I leave the FORMAT.md reference alone, because that file is a real document in the tree. The change touches only comments, so no behaviour changes and no test is needed. A build and the existing test run should confirm nothing else moved.